The benchmark's memory floors should be held to the same kernel set as the engine. Today, choosing a set pins only the engine. The floors then time moves at a width the engine is not using, which skews the comparison. The AVX2 kernel set needs the matching raw-memory and 16-bit word helpers so that the floors can run on it too.

The Avx2 struct has lane arithmetic and a luma load, but no plain byte moves and no 16-bit word conversions. The floors are meant to move memory and nothing else, and they are being made generic over the kernel set, since KORVEX_KERNELS now holds both the engine and the floors. So Avx2 needs loadBits and storeBits built on unaligned 256-bit loads and stores. It also needs lowWords and highWords to sign-extend eight 16-bit words to 32-bit lanes, and packWords to saturate back. Sse2 gets the same set, with its own unpack-and-shift for the widening.

The catch is packWords. _mm256_packs_epi32 works within each 128-bit half. The result is a's four lanes, then b's four, then the same again for the upper half, not a's eight then b's eight. I am not adding a permute. Instead I document the order, so callers that pair lowWords and highWords either tolerate it or fix it up themselves. highWords reads the upper 128 bits through extracti128, so the two widenings do line up with the words of the source. A test should round-trip words through lowWords, highWords and packWords on each set. It should also check that saturation and the per-half order match what the Sse2 path gives when run twice.